On a lab PC whose technician has set up the school's server, the register window gives no sign that practices are also being sent there. The teacher cannot see which server it is, or how many practices of this PC are still waiting and why. That should show at the top of the register, even when the PC's own register is out of use.

The window in FrmRegistro builds either the views (costruisciViste) or a fault page (costruisciGuasto). Both put a QVBoxLayout column on a background widget. Neither knows about the lab. The register base now has laboratorio(), returning an optional StatoLaboratorio that is empty for a register staying on the PC. So the window can ask the register itself rather than read the lab's file again. I'll add a member m_laboratorio of type RigaLaboratorio and a private helper aggiungiLaboratorio(sfondo, colonna). It does nothing when laboratorio() is empty, and otherwise puts the line first in the column. Both builders call it, because the PC's register may be unusable while the sending to the server still goes on. A getter laboratorio() gives tests the line, null when there is no lab.

The header needs forward declarations for QVBoxLayout and RigaLaboratorio. In the views, tab order should go from the lab line to the Lavagna checkbox, and only when the line exists. Tests should pin down four things: no line for a plain register, the line present on both the views page and the fault page for a lab register, and that tab order.